The demo document has only two scenes, the courtyard and the gallery, and the courtyard has only one way out: the glowing pedestal that leads to the gallery. There is now a third scene, a walled yard named "Yard" where the visitor walks a character up some stairs. It needs a way in from the courtyard. That should be a second glowing pedestal, crowned in amber so it reads differently from the gallery one. Clicking it should take the visitor to the yard, and so should pressing Y, so tests and keyboard users can reach it without aiming a click.

Today addCourtyardInteractions builds the gallery pedestal inline. It creates the pedestal mesh 5 units tall with a crystal colour and textures it with the shared marble. It turns lighting off on mesh buffer 1 so the crown shines by itself, and adds the mesh node with id 62. Half a unit above the crown it adds a point light with id 63 and a glow billboard with id 64, using an embedded "#pedestal-glow.png". It then fetches node 62 and hangs the click trigger on it, which bumps and stores "visits", shows the counter overlay and switches to "Gallery". Nothing in the courtyard leads to the yard.

A second pedestal would repeat every one of those steps with only the values changed: id, name, position, crystal colour, light colour, glow texture name and glow colour. Copying the block would leave two long near-identical runs of calls that could drift apart. I'd rather describe a pedestal as a small struct, SGlowingPedestal, and build it with one helper, addGlowingPedestal, in the anonymous namespace. The helper also settles the id layout: the light and glow take the two ids right after the pedestal's own. That keeps 62/63/64 for the gallery pedestal exactly as before. The yard pedestal can start at 220 and take 220/221/222, though I still need to check that nothing else in the document already uses ids in that range.

The helper returns the pedestal node, so each caller can attach its own trigger list. The gallery pedestal's actions stay as they are. The yard pedestal only switches to "Yard". The helper needs the video driver to make the glow image. Rather than passing the caller's driver in, it can reach it through document->getDevice()->getVideoDriver(), which keeps the signature to the document, the scene manager, the marble texture and the struct. Inside the helper the mesh must be dropped after addMeshNode, just as the inline code did, or it leaks a reference.

Placement matters. The gallery pedestal stays at (-2, 0, 6) because that is where the camera looks at the start. I'll put the yard pedestal at (14, 0, 6) on the same line, far enough off to be a separate target. Its glow texture needs its own name, "#yard-pedestal-glow.png", since embedTexture keys textures by name and reusing the gallery's name would collide. The Y key goes on node 220 through addKeyTrigger. I'm assuming a key trigger fires regardless of which node carries it, as the C trigger on node 24 suggests, but that's worth confirming.

Other pieces have to land alongside this. The yard scene itself comes from addCharacterScene, which the document builder must call so "Yard" exists when the switch fires. The character behaviours need registerCharacterKinds in the scene manager setup. The file's header comment should now mention pedestals leading to the gallery and the yard.

For tests, the document test should expect three scenes named Courtyard, Gallery and Yard. It should count four lights and three glows in the courtyard, since the new pedestal adds one of each beside the lamp and the gallery pedestal. The gallery keeps two lights and one glow, and the yard has only its sun: one light and no glows. A player test should press and release Y, run frames, and then find the "character" node in the current scene manager. That proves the key switch works end to end, and the same test can go on to walk the character and check the camera follows.